Inserting the first segment of a header field into a work line reads the field's whole value to find its first separator, even though the line can only hold the characters up to its end. With very long header values this is wasted work. Substitution should look only as far as the line has room for.

Today `SubstitutionText` handles `kHeaderFirst` by calling `Tbl::TabHdrField.FirstValue(number)`. That function searches the entire value for `vexo::kSegmentSeparator` and returns everything before it. `Substitute` then splices that text in at position `at`. Any part that does not fit in the line is cut off anyway, so with a long field and no early separator the scan and the copy go well past anything the line can keep. I'll give `SubstitutionText` a `headerLimit` argument and pass it on to a bounded `FirstValue(n, limit)` overload. That overload searches only the first `min(size, limit)` characters. `Substitute` supplies `kLineMax - at`. Clipping the result afterwards would not help, because the full scan would still happen. The single-argument `FirstValue` stays and passes the maximum `size_t` as its limit.

Edge cases: a separator inside the window gives the same segment as before. With none in the window, the result is the first `min(size, limit)` characters, which is also what survives after the splice. A limit of 0 gives an empty string. The cast of `kLineMax - at` to `size_t` relies on `at` not passing `kLineMax`, so I'll need to check that. Any other caller of `SubstitutionText` also needs a look. Tests should pin down three cases: separator before the limit, separator after it, and no separator at all.